The SVG picture widget renders its vector drawing straight onto the widget on every paint. The text in the picture gets anti-aliased slightly differently the first time it is drawn than on later draws. So a window grabbed or painted before it is shown can look different once it is on screen. The picture should look identical every time it is painted, and it should still stay sharp at the screen's scale.

Right now paintEvent builds a QSvgRenderer when needed. For Ink::WindowText it rebuilds one whenever the palette's window-text colour differs from rendererInk_. It then renders into a QPainter on the widget on every paint, over whatever the parent left behind. Because every paint re-rasterises, the small difference in how the first pass smooths the lettering leaks into what the user sees. To make repeated paints identical, I render once into an image and blit that image until something relevant changes. Those things are the pixel size, the device pixel ratio, the ink or the window background.

I draw at size() times devicePixelRatioF() and set the image's ratio, so the result stays vector-sharp on high-DPI screens. The image is RGB32, filled with the palette's Window colour, because it can no longer show through to the parent. The header comment must say "on the window's background colour" now. A palette change has to invalidate the cached image too.

I only recreate the renderer when the ink changes. For fixed-colour pictures the ink is an invalid QColor, which compares equal to itself, so that renderer is built once. An invalid SVG still leaves a filled background.

A test should check that two grabs, one taken before show and one after, match exactly.